The Elo update that runs when a game ends is written inline in the server's result-recording code. It can only be exercised by playing a whole game through the server, so nobody can easily check that an upset win, several losers, or a rating near the floor produces the right numbers. I want the rating arithmetic moved into a small piece of game code that takes plain ratings and a winner, with the server's results unchanged, and with table-driven tests for it. The game-related headers should also be grouped under a games directory.

Right now `recordResult` builds a `Participant` for each seat, including a `delta` field. It picks a champion only when there is a winner and that seat has not departed. It then loops over everyone else. For each other player it computes the expected score as 1/(1+10^((loser − winner)/400)) and takes `lround(RatingFactor * (1 − expected))`, where `RatingFactor` is 32. That amount is added to the champion and subtracted from the loser, all from the ratings before the game. Afterwards each stored rating is clamped to at least 1. The maths is mixed in with accounts, robots and the seat list, and it lives inside `recordResult`, with only the constant in an anonymous namespace, so a test can't reach it.

I'll move the formula, the constant and the clamp into a free function in a new header under games/. It takes a vector of pre-game ratings and the winner's index, with −1 meaning no rated winner, and returns the new ratings in the same order. The server then builds `before` in the same order as `people`, records the champion's index while it walks the list, and reads `after[i]` for each participant. The departed-winner rule stays in the server, which simply passes −1. I'd rather not hand the function `Participant`s, because that ties it to the server's struct and makes tests harder to write. The clamp has to go inside the function, otherwise a test can't pin down the floor. That also keeps the existing behaviour that the floor stops the update from being zero-sum.

The tests should cover equal ratings (16 each way), three players where each loser pays 16 and the winner gains 32, an upset win against a 400-point gap, the favourite winning, a loser already at 1 who stays at 1 while the winner still gains, and the no-winner case that leaves every rating alone. Because headers move under games/, the lobby code, the server header and the test includes also need their paths updated. `turnclock.h` moves with the rest.